The driver, the view dump and the gesture helpers each write the text and points they name in their own way. In the gesture helpers, a failure such as `tap "…"`, `scroll "…"` or `wheel … "…"` puts the text in quotes as is, so a label with a line break splits the message across lines and an inner quote makes it hard to read. A point whose coordinate is negative zero prints as -0. Messages from all three places should name things identically: quoted on one line with escapes, numbers written the same way, and the same test for whether a view is drawn.

This file has three small helpers of its own. `quoted` wraps a text in double quotes without touching what is inside. `pointText` formats a point with `snprintf` and `%g`. `shows` treats a view as drawn when it is not hidden and its alpha is at least 0.01. `tapText`, `tapNthText`, `scrollToText` and `turnWheel` build their failure prefixes with `quoted`, and `turnWheel` also lists the wheel's rows with it. The three collectors, `collectSideways`, `collectPullable` and `collectScrolling`, stop at any view `shows` rejects.

The same three ideas already exist elsewhere, and they disagree. The dump has an `inQuotes` that escapes a line break as \n and a quote as \", while the driver's `inQuotes` and this file's `quoted` do not escape anything. The driver and the dump format numbers with `%.6g` and turn -0 into 0 first. This file's `%g` gives the same six significant digits, but it still prints -0. So a cell titled with a newline can show escaped in the dump and raw in a tap failure, and a point can read (-0, 12) here and (0, 12) from the driver. Each copy of `shows` is the same expression, but nothing keeps the copies in step.

I am putting one version of each into the shared testing utilities, next to `shortName`, and documenting them in its header: `inQuotes` with the escaping, `numberText` with `%.6g` and the -0 fold, `pointText` built from `numberText`, and `isShown`. Here I bring them in with `using` declarations the way `shortName` already comes in, delete the local copies, and drop `<cstdio>` since nothing here calls `snprintf` any more. I could instead keep the local helpers and make them call the shared ones, or patch `quoted` to escape. That would still leave two names for one thing and another copy to drift.

The escaping version of `inQuotes` is the one to keep. The whole point is a message that stays on one line and reads clearly when the text contains a quote. The dump already relies on that form, so the driver and this file take it on as well. Only \n and " are escaped. Tabs, carriage returns and backslashes pass through unchanged, so a text containing a literal backslash followed by n looks the same as an escaped line break. I accept that, because it matches what the dump already does. `isShown` checks only the view itself, not its ancestors, and that is all the collectors need since they stop descending at the first view that fails.

Other places have to change with this. The driver's anonymous-namespace `shows`, `number`, `pointText` and `inQuotes` go away, and the dump's `inQuotes`, `number` and `shows` go away, so the shared names are the only ones left. In the dump, frame formatting moves to `numberText`. Anything else that defined a local `pointText` or `inQuotes` in this namespace would now clash or shadow the shared one, so I need to check other users of the testing helpers.

Tests should pin down the behaviour that changes. `inQuotes("a\nb")` must yield "a\nb" with a literal backslash-n inside the quotes, and an embedded quote must come back as \". `pointText` of (-0, 1.5) must read (0, 1.5), and a long fraction must be cut to six significant digits. A failing `tap` on a two-line label, and a `turnWheel` miss listing such a row, must produce single-line messages. A view at alpha 0.009 must be skipped by the collectors, and one at 0.01 must be kept.